On a small screen at 150% scaling, the fiscal window is taller than the available area. Its Simpan and Batal buttons end up off-screen or clipped, so the user cannot save or cancel. The fields should scroll while both buttons stay fully visible inside the window.

Right now TFormFiskal only runs setupUi and then fills in its labels and grid. Its top layout stacks every field, the schedule grid and the button row, so the window's minimum height is the sum of all of them. On a short screen that height runs past the bottom, and the button row at the end is the part that gets lost. Fitting the window to the screen alone doesn't help, because the content still won't shrink. So I'm calling Layar::scrollAboveButtons right after setupUi, passing ui->layoutTombol as the row to keep out. The layar helper moves every other item of the top box layout, widgets and layouts with their stretch, into a frameless resizable scroll area. The buttons go back below it.

This has to run before anything else touches the layout. It also depends on the top layout being a QBoxLayout, which I should check in the .ui; if it isn't, the helper does nothing. A test should open the form at 560 by 300. It should then check three things. First, cbxKelompok and sgridJadwal sit inside the scroll area gulirIsi. Second, bbtnSimpan and bbtnBatal are visible, outside the scroll area and fully inside the form. Third, the vertical scrollbar has a range greater than zero.